The cross-platform frame checks only compare the component's frames and their decoded pixels between the Linux and Windows builds. The core's block-reduction path is never checked across platforms, even though it runs at whatever vector level the machine supports. Its output must be byte-identical on every build. We want the cross-platform check to cover it, so divergence between builds or vector levels is caught.

Right now the shared header gives the test sides a picture generator and helpers for frame file names. Both sides encode through the component, which has no reduction level. Reduction, where blocks are made smaller and re-chosen, happens only in the core's frame encoder and is selected through the reduce field of its choices. So nothing makes the Linux and Windows builds produce that output side by side. Vector code paths could drift there unnoticed. I'll add a header helper that encodes each variant's picture straight through the core. Its choices come from the variant: alpha, the DXT24 choice taken from the alpha and gradients flags, and LZF unless skipLZF is set. Reduction is fixed at a strong level of 3, so the most blocks get re-chosen.

The helper sizes its output buffer with the core's capacity function. It frees the encode scratch and trims the buffer to the returned length, giving an empty vector if the encode fails. Living in the header lets both sides use the same code. The Linux writer also saves a "reduced" file and treats an empty result as a failure. The Windows check reads that file and expects its own encode to match it byte for byte, which is exactly what the test pins down.